The test fixture's key helper sends key presses straight to the focused widget. Window shortcuts never see them, and the target window may not even be active. Tests that press shortcut keys therefore don't behave as a real user's keystrokes would. Simulated keys should reach shortcuts first, just like real input.

Today ProgramFixture::Key picks the focus widget, falling back to the given widget. It builds a KeyPress and a KeyRelease and delivers them with QApplication::sendEvent. That skips Qt's shortcut map completely, because the map only acts on ShortcutOverride handling during real key dispatch. It also never checks whether the widget's window is the active one, and shortcuts with a window context fire only in the active window. So a test that presses a menu or action shortcut just hands a plain key to an editor widget.

I'll first activate the widget's top-level window if QApplication::activeWindow differs, then let events settle. Next I'll call qt_sendShortcutOverrideEvent, the exported entry Qt's test library uses. If a shortcut consumes the key, I settle and return without sending press or release. Otherwise the old path still runs. I'll declare the function myself rather than pull in private headers. A test should pin down that a window shortcut fires exactly once through Key, and that an unbound key still reaches the focus widget.